Every form's constructor takes a FormId next to the database connection and parent, and the repair-records descriptions carry one as well. This is redundant boilerplate, because each form class already knows which form it is. Forms should be constructible from just the connection and an optional parent, with their current behaviour kept.

Today the base Form takes Connection&, a FormId and a parent. Every dialog, from CSetRoomDialog and CFangZu to CShuiDlg and CWeixiuDlg, passes its own fixed FormId::Xxx. RepairRecordsDescription has a form member only so the two repair-record query forms can pass theirs on. The form test builds a ProbeForm with FormId::SetRoom. It then checks that the form has the object name "CSetRoomDialog", the title "房间基本信息录入" and the size 860×620. So the base class probably uses the id to look up those window properties. I drop the parameter from Form, from every subclass initializer and from the description struct. Each class that needs an object name, title or size probably has to set them itself, and I still need to check that each one does.

In the test, the probe form is no longer a SetRoom form, so the three assertions about name, title and size move out. If they are still wanted, they belong in CSetRoomDialog's own test. What the generic form test keeps is what Form itself guarantees: db() returns the same connection it was given, the form is not modal, and the close button flag is set.